The demo data set tests check more than the demo data itself. Besides codes, household files and SAR records, they also check that each census county number maps to exactly one list county, that children under 16 carry no economic position, and that the variable catalogue's map and widths match the written values. That ties the suite to details other tests or loaders are better placed to own. The line-ending check is also hard to act on, because it only compares counts. I want a leaner suite, and a line-ending failure that says plainly that a file holds a lone CR or LF.

Right now the demo data set fixture does several jobs. The ward-code test walks every district's wards and checks that they share a district, county and region. Alongside that it builds a map from census county number to list county. It expects the same list county each time a number comes back, and at the end it expects the map to hold exactly kNumCounties entries. The SAR record test checks person numbering, and it also insists that anyone whose field 3 is below 16 has -9 in field 7. A separate test loads the variable catalogue and asserts two things: hhListMap and indListMap are the identity, and hhVarWidths and indVarWidths equal the widest printed value in the SAR tables.

Those extra assertions are about the generator's conventions and the catalogue's size estimate, not about the data set being coherent. Each one binds this file to a rule that lives somewhere else. If a rule changes, a demo test fails far from where the rule is defined. The catalogue test is also the only reason this file includes VariableCatalogue.h and calls loadVariableCatalogue. So I am dropping the census-number map, the child economic-position check and the whole width test, along with that include. If any of these rules still needs guarding, the right home is probably next to the code that enforces it, and that is worth a look rather than an assumption. The rest of the ward loop stays as it is: code uniqueness, the non-empty ward range per district, and the shared county and region. The per-person HNUM and PNUM assertions and the documented-code loop in the SAR test also stay.

The CR LF check in the second-run test currently counts "\r\n" pairs and then compares that count with the totals of '\n' and '\r'. That does catch a stray byte. But the message is just two mismatched numbers for the path, and you have to think about what they mean. I would rather scan for line-ending bytes directly. I find the next CR or LF with find_first_of, require it to begin a "\r\n", and jump past the pair. The loop ends either at npos or at the first position that is not a proper pair. The single expectation is that the scan reaches npos, and its message names the path and says "a lone CR or LF".

The edge cases behave well. A CR as the very last byte makes compare(i, 2, "\r\n") look at a one-character substring, which is not equal, so the scan stops there and the test fails as it should. A sequence "\r\r\n" stops at the first CR. A bare "\n" stops at itself. An empty file never enters the loop, and the existing ends_with check still accepts it. That ends_with check, that non-empty content finishes with "\r\n", stays. So does the byte-for-byte comparison of the two runs.

Other test files are being trimmed in the same spirit, with some tests merged into broader ones. Nothing else here depends on the removed pieces. I should still confirm that censusCountyNumber and the catalogue loader are used elsewhere, or that any remaining uses in this file still compile without the dropped include.

After this, the file should pin down these things: ward codes are unique and consistent with their hierarchy, household files match wards, SAR records hold their persons and documented codes, and a second run writes identical bytes in which every CR is followed by LF and every LF is preceded by CR.